With "On close minimize to tray" turned on, closing the main window hides it even on a desktop that has no system tray. The window then cannot be brought back. On such desktops, closing should minimize the window to the task bar instead. The Options dialog should also tell the user that there is no tray.

Right now `closeEvent` checks `m_created` and `MinToTray`. When both hold, it calls `hide()` and `showTrayIcon()` and ignores the event. Nothing checks whether a tray exists. I'll add a protected virtual `trayAvailable()` next to `isForeground()`. It returns `QSystemTrayIcon::isSystemTrayAvailable()`. When there is no tray, `closeEvent` calls `showMinimized()` and still ignores the event, so the program doesn't end. I'm keeping the stored tray options as they are instead of clearing `MinToTray`, so they still apply on a desktop that has a tray. The Options dialog needs the same flag passed in so it can add a note. That changes the `CDlgOptions` constructor, and every existing caller, including the dialog tests, has to pass it.

Making it virtual lets the test frame in this file override it with a `hasTray` member that defaults to true. That keeps the existing tests as they are. The close test should cover three rows. With a tray, the window is hidden and not minimized. Without a tray, it stays visible, is minimized, and no `programEnds` is emitted. With plain close, the program ends. A dialog test should check that the no-tray note appears only when there is no tray.